The player forgets which story was played last. Someone who starts it without naming a story, or wants to go back to yesterday's story, must find and type the folder or archive path again each time. The settings file should remember the last story's absolute path across runs, and a later run should be able to offer it again.

The settings header now keeps only the window's scale and full screen, as optional fields of TSettings, and it describes the file as holding just those. I give TSettings a third optional field for the last story's path, defaulted to empty so existing aggregate initialisations still compile, and I update the header comment. The writer emits a LastStory entry in the window section, and the merge step treats it like scale and fullscreen, dropping the old entry before writing the new one. When the reader meets a LastStory value that is not absolute, it reports that as a problem.

Whatever gets stored must read back unchanged. The reader takes lines of at most 199 characters, cuts off a " ;" comment, and trims spaces. So I declare StorableStoryPath in the header, and the writer calls it before emitting the entry. The path must be non-empty, begin with '/', not end in a space, and leave the whole entry line within that limit. It must not contain " ;" or any control character. The caller may use the same check to decide whether to remember a path at all. Tests should pin each rejected case, a path one character over the limit against one that just fits, and a path that round-trips through write and load.